The tree control's pop-up menu can copy two things about a narrator node: the biography and the full name. Both commands carry their own copy of the same steps. Each finds the reader record for the pop-up node, reports when there is none, puts text on the clipboard and clears the status. I want that shared handling kept in one place so the two commands cannot drift apart. Behaviour for users must stay exactly as it is.

Today CopyBiography and CopyFullName both start by returning false when m_popupNode is null. Each then calls NodeReader on m_data.Readers to fill number and get an optional TXMLReaderType. When that comes back empty, each sets NoReaderStatus built from the name ParseNodeForCopy extracts from the node text, and returns false. Otherwise each sets the clipboard, clears the status and returns true. The only difference is the text: CopyBiographyText from number and reader->Def(), or CopyFullNameText from number, Name, Kunya and Location. That duplication is the whole problem. A fix to the missing-record path, or a new copy command, would otherwise have to be made in each command.

I'll move the shared steps into a private member, copyReaderText, that takes a std::function mapping number and reader to a QString. I'll declare it in the header next to setStatus, with a comment saying that a node without a record copies nothing and reports why. A plain helper returning the reader would still leave every caller repeating the status and clipboard lines, so passing the text builder in is the tighter cut. The header needs <functional> and TXMLReaderType visible; runCommand already uses std::function there, so that is probably covered. A test should confirm that a node with no record leaves the clipboard alone, shows the no-reader status and returns false. It should also confirm that a null pop-up node returns false, and that both commands still produce the same clipboard text.